If the main window is closed while a value is still being typed into the parameter list, without Enter or a click elsewhere, the half-finished value is checked as the window goes away. A wrong value can then pop up a warning during shutdown, after the user has already chosen to leave. Closing the window with an open edit should just drop it quietly, with no check and no message, for both parameter lists. The tests should cover this case, and typing into a row should be something several tests can share.

Today an edit in a row of ValList takes effect when its editor closes, or when a run control is used. The existing test AnEditTakesEffectWhenItsEditorClosesOrARunControlIsUsed relies on this: it types Mach 12 into row 2 and clicks the gamma row, and the value is checked and a message appears. Destroying the window also closes the editor, because the editor loses focus. So the same path runs. The value is checked and, when it is out of range, a message is shown at a moment when nobody wants it. FormClose has already stopped the timers and reset FLanguage, FShapeManeger and FLight by then, so the check probably runs on a half-dismantled form as well.

The cleanest cut is in TfrmMain::FormClose. Before those members are reset, I disconnect every signal from ValList and ValueList2 to this. After that, an editor closing late reaches nothing of the form. I could instead add a "closing" flag and test it in each slot that handles a finished edit. That spreads the knowledge across every handler and is easy to miss when a new one is added. Disconnecting both lists in one place covers all of them, ValueList2 included, even though only ValList is exercised in the test. I still need to confirm that destroying the window really goes through FormClose. The test relies on that, and it probably does.

The test code needs a shared way to type into a row. The current lambda inside the one test uses ASSERT_NE on the editor. Inside a lambda that only returns from the lambda, and the test carries on as if typing had worked. I'll turn it into a fixture method, TypeIntoRow, that returns false when the window does not become active or no QLineEdit editor opens. It also returns false when the editor does not hold focus, because the new test is meaningless without focus: losing focus on destruction is exactly what triggers the commit. Callers wrap it in ASSERT_TRUE. It activates the window itself, so the old activation at the top of the existing test goes away, and the existing cases call the helper for rows 2 and 1 unchanged.

The new test, AnEditOpenWhenTheWindowGoesIsNotChecked, types "95" into row 1 and leaves the editor open. It then resets the window and expects the list of shown messages to be empty. Row 1 holds the angle in the existing cases, and 95 is meant as a value that would normally be rejected with a message, so an empty list proves the check was skipped rather than passed. The failure message prints the first shown text. The streamed part is only evaluated when the expectation fails, so the list is non-empty and indexing it is fine.

What the tests pin down is narrow. An open edit is dropped silently on close. The earlier behaviour still holds: an edit commits when its editor closes by a click elsewhere or when Run is pressed.